The global stiffness store sums element contributions in 32-bit floats. An entry can gather the terms of up to a dozen elements, and rounding every partial sum to 32 bits is enough to move the energy of a second-order solution by about 1e-4. Iterative refinement cannot recover this, because it only reaches the accuracy of the system as assembled. The assembled matrix, and the copy that refinement keeps of it, should hold their terms in double precision. Right-hand sides and potentials stay as they are. The result should be potentials and energies free of this assembly rounding.

Today sscomum.val is a vector of float. The sse(i, j) accessor returns a float reference, and every assembly path adds into that reference. In ssform the addition is done in float. In the Newton path (nrssfr) it is also done in float. In the other file, add_entry already computes in double but then rounds back to float on every store. Because of that, the sum for an entry is rounded after each element's contribution. The factorisation and the refinement residual only ever see that rounded sum. The refinement comment says the potentials "reach the accuracy of the assembled equations", so the ceiling comes from the assembly itself.

I will widen the storage itself. The alternative would be to keep float storage and use compensated or double temporaries in each adder. add_entry already shows why that fails: the double temporary is lost the moment it is written back. So the change is to make val a vector of double, make outside a double, and have sse return double&. Each caller then becomes a plain `+=` of a double. ssform and nrssfr cast their float product to double before accumulating, so each element term is formed exactly as before. Only the running sum gains precision. The element matrices ee and eej stay float.

The imposed-value code in clear_node moves the column and row terms into vdr, which stays float. For these I take a double reference, do the product and subtraction in double, and cast the result back to float explicitly so the narrowing is visible. Diagonal markers go from -1.0f and 1.0f to -1.0 and 1.0, and the zero fills from 0.0f to 0.0. Those markers are written by cofron, nulper and nrfron. keep_system tests the diagonal's sign with >= 0.0 to decide which rows are kept, and that test keeps working because the same -1.0 sentinel is stored, now in double. store_bytes and the copy's byte count must use sizeof(double) so the memory figures and the budget check stay honest. The larger store means the budget will be crossed sooner, and runs near the limit will probably fall back to no refinement more often.

The refinement copy, sscopy.val, also becomes double. If it stayed float, the residual b - A x would be computed against a rounded A, and refinement would pull toward that rounded system instead of the assembled one. The residual already accumulates in double, so it only needs the pointer type changed. Its header comment should now say 64 bits. The sscomum_block comment should explain why the sums are kept in 64 bits.

Whatever factors the matrix reads sscomum.val. That code probably uses float locals or float pointers and still needs a look, along with any band-storage or dump routine that copies val. Where such code binds a float& to sse or takes a float* into val, it will now fail to compile, which helps find it. Where it copies values into float locals, it will silently narrow, so each reader needs checking by hand. The outside dummy must stay a writable double so writes outside the pattern are still dropped.

A test should assemble a second-order case in which entries collect many element terms. It should then check that the energy matches a double-precision reference far more closely than the 1e-4 shift seen before. Further checks should confirm that the Dirichlet and periodic rows still carry the -1 or 1 diagonal and that keep_system excludes the -1 rows. store_bytes should count eight bytes for each term's value. Lowering the budget should still take the no-refinement path.